The help window's test suite has a test that pins the exact prose of individual help rows: that the white-space row quotes a particular character class, that the dot row mentions carriage return, that the octal row says "at most 377", and so on. It also rejects the phrase "Ignore line breaks" anywhere in the text. Every editorial tweak to the help text now breaks the build, even when the window behaves correctly. The suite should check the window's structure and behaviour, such as sections, the flags list, the box size and keys, and leave the wording to be reviewed as text.

Right now wordingFitsTheDialect is driven by a data table of row starts and expected phrases. For each one it scans helpLines() for the first line that starts with the row marker. It then joins the trimmed lines from that line onward until it reaches the Rule line or a lone space, and requires the joined row to contain the phrase. Tacked onto every data row is a separate check that the whole help text does not contain "Ignore line breaks". That makes the test a copy of the help content held in a second place. It fails whenever a sentence is reworded, and the unrelated negative check repeats once per data row.

I'll remove both wordingFitsTheDialect and its _data function, along with their slot declarations, so nothing dangles in the private slots list. I'm not moving the phrases into a looser match. Any substring check still ties the test to prose that is meant to be edited freely. The real promise, that the text describes this dialect correctly, is better checked by reading it than by pattern matching. The neighbouring tests already cover what is structural: sections, flagsSection with its exact list of Global, Ignore case and Multiline, and designedBoxShowsWholeLines.

While I'm in the help dialog, the text box geometry passes the raw twip figures 7995 and 4875 straight to Twips::toPixels. I'll give those two numbers names in an anonymous namespace so the designed size reads as intent. The pixel result stays the same. designedBoxShowsWholeLines should still hold unchanged, and that is the test to rerun. I'll also check whether helpLines() or Rule is now used only by the removed test, and whether any other test still refers to the phrase that was banned.